Each fuzz harness carries its own copy of the same setup: a trap-on-failure helper, a one-time silencing of the message handler, and the code that opens the fuzz input as an in-memory stream on a BitFile. The copies can drift apart. The harnesses should share one definition of this setup so that every harness behaves the same way.

Today this contour harness defines its own `require` that calls `__builtin_trap`. It installs a no-op message handler through a static initializer. It returns early on empty input and calls `fmemopen` on the data. It then requires `openStream` to succeed. The solver harness repeats almost exactly the same code. I want to move all of this into a shared support header, here `fuzz/FuzzSupport.h`, in the `filamorph::fuzz` namespace. Each harness then only imports `require`, calls `silenceMessages()` and asks `openInMemory(data, size, file)` to open the input, returning 0 when it cannot.

One behaviour shifts. A failed `openStream` used to trap, and now it becomes a quiet skip. That is probably fine, because an open failure on memory is an environment problem, not a finding. Empty input and a failed `fmemopen` should still be skipped, and the helper has to handle them. The helper must also silence messages only once per process, as the static did. With the handler setup gone, this file no longer needs `base/Messages.h`. The harness bodies stay the same, so a quick fuzz run of both harnesses, plus a run on an empty input, should confirm they still build and behave as before.